Preparing a large folio listing is slow before the first page can be shown. The pass that finds the page breaks reads every row, and today it asks the database to sort them all first, although each row is already known by its position. It also builds the full wrapped text of every cell just to learn how many lines the row needs. Make this pass cheaper on big listings. The printed report, its row order and its page breaks must stay exactly as they are now.

Today `ConsultaListado` builds one string, `desde`, that holds FROM, WHERE and ORDER BY together. `sql()` puts a SELECT in front of it. For a listing of licences about to expire, the order is the key column, then NumeroLicencia, then Posicion. Otherwise it is FolioActual or NumeroLicencia, each followed by Posicion. In `PreparaInforme` the page-break walk selects Posicion plus the visible columns and hands each row to a `FilasInforme::PorPosicion` callback. Because the ORDER BY is fused into `desde`, this walk always makes the database sort the whole result, even though the callback places each row by its Posicion.

The second cost is in `buscaCortes`. For every row it calls `celdas`, which builds a QStringList of wrapped lines for each column. Then `renglonesFila` keeps only the size of the largest one. `Renglones::de` already returns the text as a single line when its summed character advances fit the width plus `HolguraImpresa`. Even so, a list is built per cell, and then a vector of lists per row, across every row of the report, only to get one count.

My plan is to keep the sort columns in a separate `orden` field of `ConsultaFolios`, with `desde` holding only FROM and WHERE. `sql()` then still adds ORDER BY, so every caller that needs the report's order gets the same statement as before. A second builder, `sinOrden`, leaves the ORDER BY out, and only the page-break walk uses it. I could have dropped the ORDER BY in that one spot by cutting the text of `desde`, but parsing SQL back apart is fragile. Keeping the pieces separate is clearer and keeps the ordering rule written in one place. This only works if the per-row storage behind `PorPosicion` accepts rows in any order, so I still need to check that it really indexes by position and does not append.

For the line counts, I will split the fits-on-one-line test out of `de` into a private `cabe`. A new `cuantos` returns 1 when the text fits, and otherwise the size of `RenglonesImpresos`. `de` keeps its current behaviour. `renglonesFila` will take the report, the column places, the row and the `Renglones`, and call `cuantos` on `TextoDeCelda(informe.valor(...))` at `l.ancho - Relleno` for each column. It skips columns marked `campoOculto`. Wrapped cells still build their lines inside `RenglonesImpresos`, so the real saving is for cells that fit and for the lists `celdas` no longer assembles.

The risk is a mismatch between counting and drawing. If the count in `buscaCortes` differs from what `compone` draws, page breaks drift. `compone` still calls `celdas` to get the text it paints, so I will compute its row height inline as the largest `valores[k].size()`, starting from 1, and stop calling `renglonesFila` there. That is only consistent if `celdas` gives hidden columns no lines, or the same text and width that `cuantos` sees. I need to confirm this in `celdas` before relying on it. Empty text fits and counts as 1, which matches the floor of 1. The cap of 255 lines per stored row stays as it is.

A test should check that `sql()` for each kind of listing still ends with the same ORDER BY columns, and that `sinOrden` returns the same SELECT with no ORDER BY. It should also check, on data with long wrapping values and hidden columns, that the page breaks from `buscaCortes` and the heights that `compone` advances by agree row for row and match what they were before.